Saving the history or unit file simply overwrites whatever is on disk. If another copy of the program has changed the file since we loaded it, that work is lost. We want merging instead of overwriting, and that needs a record of the version we started from. It should note which file was opened and a hash of exactly the bytes read. We also need to parse that earlier content from bytes held in memory, not only from a file.

Today a line file reads through Refill, which moves the unread bytes to the front and reads more behind them. It writes through Flush. Neither keeps any trace of the bytes, so once a load finishes I cannot tell which version of the file it came from. Hashing afterwards would mean reading the file a second time, and it might have changed in between. The cheap, exact place to hash is where bytes enter or leave the buffer. So I give LineFile an optional hasher pointer. Refill passes only the newly read span to it, starting at buffer.data() + length, before length grows. Flush passes the whole pending buffer before writing it. The hash then covers every byte in order, including a byte order mark that SkipByteOrderMark later steps over. Callers that leave the pointer null see no change, and Reset clears it.

Parsing the base version for a merge should reuse the same readers. So I add a way to open a LineFile over an in-memory string. It copies the bytes into the buffer, sets length, and marks endOfFile so Refill never touches the OS. Close must then return true without calling OsClose on a handle that was never opened, so a fromMemory flag short-circuits it. The copy means the view does not strictly have to outlive the reading, but the header states that it must. Tests should check two things. First, the hash of a file loaded in pieces matches the hash of its whole bytes, BOM included. Second, reading from memory gives the same lines as reading the file, and Close reports success.